The add-session panel and the "give the keyboard back" behaviour call the X11 helpers directly. Because of that, tests cannot run that behaviour or check it, and it cannot be swapped out on desktops that handle it themselves. Window-manager requests should be a replaceable part of the platform, like the clipboard or toasts. Then a test can check that the panel stays on every desktop and that the keyboard returns to the app the user was working in, never to one of our own windows.

FakeDesktop stands in for many platform interfaces in tests, but it has nothing for window-manager calls, because those are free functions in the x11 namespace. I'm making them methods of a WindowManager interface, reached through a new `windows` slot in Platform. The fake then implements it and records what was asked. activeWindow returns whatever `activeId` holds, and windowPid looks the window up in `windowPids`, falling back to -1 as the interface promises. Windows passed to activate go into `activated`, and panels passed to keepOnEveryDesktop go into `keptOnEveryDesktop`. That is enough for a test to put another app's window in front, take a capture, and check that this window is the one activated. It also lets the test put one of our own pid's windows in front and check that we don't activate it.

At the same time GlobalHotkeys becomes a QObject with a `pressed` signal in place of the `onPressed` callback. The fake has to follow. press now just emits the signal, and GlobalHotkeys moves to the front of the base list, because the QObject-derived base should come first when a class inherits several bases. The test fixture probably also needs to wire the fake in as `windows`, and anything connecting to presses on the fake must use the signal now. The new test should pin down three things: the panel is kept on every desktop when it is shown, the foreign window gets the keyboard back after a capture, and a window owned by our own process never does.